A font that remembers the widths it has measured can return the width of another text. This can happen when two texts have the same length, or after the font has measured more texts than it keeps. Text extents must always match the text. Panels such as the events list measure many dates and labels, and wrong widths break their layout.

Font::Extent on the real Arial font keeps some widths it has already measured, so it does not shape each text again. I need to check what that store uses as its key and what happens when it is full. If it matches entries on something weaker than the full text, for example length, then "WWW" and "iii" would collide. If eviction or slot reuse is wrong, a later lookup could return a stale width. I would rather fix the lookup so it compares the whole text than drop the cache. The events list probably measures many strings each time it paints, so measuring every text from scratch could cost too much.

The test should pin both failures against a second font of the same face and size. First it takes the widths of "WWW" and "iii" from that second font, before anything fills its store, and asserts that they differ. Then, in three rounds, the font under test must return those same widths and must match the second font on 700 numeric strings. That pushes it past however many widths it keeps, so eviction and then re-measuring are exercised. Creating fonts with a zero height or an empty face name must still return null.